Saving a picture today throws away everything in the source JPEG except the pixels. Camera EXIF, colour profile and other segments are lost, so dates, camera settings and copyright vanish from every resized photo. The save also offers no choice of how the JPEG is coded. What I want is for the saved file to carry the source's metadata when asked, corrected to match the result: the new size, the orientation after turning upright, GPS removed on request, and the colour conversion noted. A metadata problem should be reported as a note and should not fail the picture. A refused save should also show up in a dry run.

Right now the save work holds only a quality. Its encode stage builds a `TJpegLineEncoder` from the width, height and quality. `Report` sets `Turn.Output` to whatever `Finish` returns. `TSaveStep::Plan` ignores the `TPicturePlan` it is given. Nothing downstream ever sees the source's segments, so none of them can reach the output. The dry-run path has nothing to say when a save would be refused.

The plan now records the facts the metadata depends on. `Turned` says the picture was turned upright, and `Width`/`Height` give the size as the lines pass. `ColoursConverted` says the colours were converted to sRGB. The source segments probably come through `Plan.Info.Markers`. So I read them in `Plan` and build a `TMetadataEdit` from the step's keep setting, GPS stripping and those plan facts. I pass it into the work together with a shared pointer to the markers. When keep is `None` I pass a null pointer and skip all of it.

After `Finish`, I run `EditPhotoMetadata` and splice its output into the encoded bytes with `SpliceJpegMetadata`. I do this after encoding rather than feeding segments to the encoder. That keeps the encoder about pixels only, and keeps the edit a pure function of the markers and the plan. If the edit reports a problem, I print it as a note naming the picture and still keep the output. A metadata hiccup should not cost the user the image.

`TJpegWriteCoding` goes to the encoder alongside quality, so the constructor takes it too. For dry runs I implement `Outline`: if `Turn.SaveRefusal` is set, print it and throw `EStepReported`. The runner then records this stage as the failed one without printing a second message.

Edge cases to cover:
- A source with no markers at all, where the pointer may be null even though keep is not `None`. I return early in that case, and it probably needs a look at how the info fills it.
- A picture that is both turned and shrunk: the EXIF orientation must be reset, and the pixel dimensions must match the output.

Tests should pin down:
- Keep `None` produces byte-identical output to today.
- Kept metadata with GPS stripping leaves no GPS segment.
- A rotated source saves with orientation 1 and the new size.
- The problem text appears as a note while the output is still produced.
- A dry run with a refusal prints it and fails the save stage.